The class that holds the program's shared state, start-up and windows is still called Module1, and its header is app/module1.h. The topic chooser it exposes is likewise reached through getWords(). These names say nothing about what the code does, so readers of the benches, tests and tools have to guess. Rename them so they describe their roles: the program object and the topic chooser. Every caller, including the benchmark harnesses, should build and behave exactly as before.

The benchmark file includes app/module1.h and defines a local helper struct named Program. That helper holds a QtClock, a PcmSoundPlayer, a StdRandom, the settings folder and a Module1 m. Its constructor shows the main form and picks topic 0. The benches benchMemoryClick, benchSnapTicks, benchSnapKey and benchBombTopic each build one of these helpers and drive it through p.m. Once the core class becomes lirabel::Program in app/program.h, the local struct's name collides with it inside the namespace, and the member declaration would be ambiguous or refer to itself.

I rename the bench helper to Running, since it describes a program that is running for the bench. I qualify the member as lirabel::Program so it cannot be read as the enclosing struct. I could instead keep the helper's name and alias the core type, but that would leave two things called Program side by side, which is confusing. The same collision exists in the start-up and memory bench, so its helper is renamed the same way. The header in the file that declares tryTopic, the test Harness, and the chooser's header (getwords.h becoming topicchooser.h, getWords() becoming topicChooser()) all need updating together. The Cancel handler in the chooser also gets a descriptive name.

Nothing should change in behaviour. The helper still constructs m from the same services, pack and settings path, and the benches still call SelectTopic, set SnapInterval and read mainForm(). The existing tests and a full build of the bench and tool targets are the check. They should pass unchanged, with no stale references to Module1 or getWords left anywhere.